The CSV export writes text values raw, with a ';' after each one. A description that contains ';', quotes or a line break shifts or splits the columns when the file is opened. Text beginning with '=', '+', '-' or '@' is run by the spreadsheet as a formula. The exported values should open exactly as stored.

Today TextoCSV writes the header, then one line per record. The first column gets "Cod:" in front, reals use the general format with a comma, nulls are empty, and every value is followed by ';'. Lines end in CR LF. Nothing is escaped, so a ';' inside a text starts a new column and a CR or LF inside a text starts a new row. A leading '=', '+', '-', '@', tab or CR also makes the spreadsheet treat the cell as a formula or as something other than literal text.

Quoting alone fixes the column and row breaks, but a quoted "=..." is still read as a formula. So I put an apostrophe in front of texts that start with any of those six characters. Texts that contain ';', a quote, CR or LF go inside quotes, with inner quotes doubled. A text can need both, for example one that starts with '=' and also contains ';'; I expect that case to get the apostrophe and then the quoting. Both rules apply to texts only. Reals stay as they are, so a negative number keeps its '-' and gets no apostrophe. Nulls stay empty, and the "Cod:" column is unaffected.

The real change is in the implementation, and the header comment must describe the new rules. Tests should cover:
- each leading character on its own;
- an embedded ';' and an embedded quote, with the quote doubled;
- a line break inside a value;
- a negative real, which must be left alone.